With several worker threads counting records, a report run can no longer track its progress or honour a stop signal from inside the record handling, because records are handled off the reading thread. Progress and stopping should follow the reading thread, ending cleanly at the record where the stop arrives.

Today the file loop in FileRun pulls each step from the reader and passes records on to the handler, possibly to per-file workers on other threads. The report handler updates its status file and throws Stopped from record(), which only works while one thread handles everything. I want a hook the reading thread calls for every record, failed ones included, before it is dispatched. The hook returns false to stop reading. The handler base gets a default reading() that returns true, so existing handlers keep their behaviour. When the hook returns false, FileRun sets a new stopped flag in FileTally and breaks out before counting the record. read_inputs then stops at that file just as it already does when out.failed(), so later files are not read.

This beats throwing across threads and keeps the status file written from one thread only. A stopped file is not marked as failed or cut short here, so the exit status comes only from failures. Since out has not failed, print_summary still runs. How the report code turns the stop into its cleanup still needs checking. Tests should check that a handler refusing the Nth record gives N−1 records in the tally, that later files stay unread, and that a failed step reaches reading() too.